The image test file, along with several other test files, does not follow the project's usual code formatting. The includes are out of order. Wrapped argument lists and braced initialiser lists are aligned under the opening bracket rather than given a fixed continuation indent. Some lines run past the column limit, and anonymous row structs are crammed onto one line. Running the formatter over these files therefore produces noisy diffs that bury real edits. I want the tests brought in line with the project style, with no change at all to what any test checks.

The image tests compile and assert what they should, but their layout has drifted from the rest of the code. The include block lists "image.h" between "ashare/alloc.h" and "ashare/share_utils.h", so the quoted headers are not sorted. Long expectation lists in the lookup, capacity-zero and failed-add tests continue their wrapped lines aligned under the opening parenthesis or brace. That pushes some of them far right, and a few lines, such as the `said` assignment in the header-check test and the row tables, run well past the column limit. The two table-driven tests declare their row struct inline on one line, such as `struct { int h; Uint32 format; int key; bool rle; }`, with the first rows packed after it.

The cause is only that these files were written by hand, or under older formatter settings, and never reformatted. Other test files have the same problem. There are one-line function bodies like `update_stub` and `load_failing`, switch cases with the statement and `break` on the label line, and InOrder needle lists aligned to the bracket. So this is a sweep across the test sources rather than a fix to one file. I will reformat every affected test file the same way, so the next real edit to any of them does not carry unrelated whitespace churn.

I will run the formatter rather than hand-tidy. Hand edits would fix the current lines and drift again, while a tool pass gives a fixed, repeatable result: sorted includes, a four-space continuation indent, and struct members one per line. The trailing comment after the `Drawn(back)` expectation gets aligned with its neighbour. The streamed `<< errors[0]` moves onto its own line after the closing parenthesis of `EXPECT_TRUE`. I could instead relax the style rules to fit the existing code, but that would leave the rest of the project inconsistent. It is better for the tests to match the project than the reverse.

The main risk is that reordering includes changes meaning. Moving "image.h" after "ashare/share_utils.h" is harmless only if "image.h" does not rely on something that share_utils has to define first, or the reverse. Both are project headers, and "ashare/alloc.h" still comes first. Still, a build confirms it. The same care applies in the other test file where "ashare/share_utils.h" moves ahead of "child_process.h". Apart from that, everything else is whitespace and line breaks. No token, string literal or expected log message may change. That matters because these tests compare exact error texts such as "Sprite Sheet handle was too large." and "Failed to load Sprite Sheet: s" in order. A formatter can reflow a string list but must never split or join a literal.

Nothing outside the tests needs to change. The library sources are probably already formatted, so the only other work is running the same pass over the remaining test files. That covers the object registry tests with their stub functions, the bad-picture tests with the `Spoil` switch and `kProbes` table, and the world tests with the `results` array. Running it over all of them keeps the whole tree consistent.

For verification, the test suite itself is the check. Every test should build and pass exactly as before, with the same number of cases and the same expected vectors. Comparing the files with whitespace ignored should show only the include order as a non-whitespace difference. Running the formatter a second time should change nothing, which shows the files now match the style and will stay that way.